When a kept-together group of lines spills over and is moved to the next page, every text item in it is copied out as its own string and then stored again one at a time. This costs an allocation per item on a path that runs often in long reports. Moving a block should carry its text across in one piece, and the resulting page must keep exactly the same items, positions and texts as before.

Right now Page::takeItemsFrom walks the items from the given index and builds a vector of (PageItem, QString) pairs. For each text item it makes a separate QString from text(item), and it takes the minimum textStart as the point where it truncates m_text. Engine::moveKeptGroup then loops over those pairs, shifts y, and calls addText or add for each one, so every text is allocated once on the way out and appended again on the way in. I want to hand back the items plus a single string, the page text's tail from the cut onward, with each text item's textStart rebased to be relative to that string. A new addItems can then append the whole string once, add the old length of m_text back onto each textStart, apply the y shift, and push the items. Keeping a per-item string would not avoid the allocations, so one shared string fits best.

Edge cases: an index at or past the end has to give an empty result and leave the page alone. The old code handled this with std::min, but taking a slice from begin() + index needs an explicit early return. If none of the taken items is text, the cut stays at m_text.size(), so the taken string is empty and nothing is truncated. Rebasing relies on the taken texts forming the tail of m_text, which is true if texts are only ever appended. A test should move a mixed group of text and non-text items onto a page that already has text, and check that every text reads back the same, that y values are shifted, and that the source page's text is truncated correctly.